A few source lines still don't match the project's formatter style. In this file, two expressions in the Windows error-text helper are wrapped differently from how the formatter lays them out, and there is a stray blank line at the end of the file. I want formatting that is clean, so the style check passes and future diffs stay free of whitespace noise.

In reasonText, the line that picks between the FormatMessageA text and the "system error " fallback runs past the column limit on one line. The loop that trims trailing newline, carriage return, space and period characters is broken partway through the condition list, not at the logical "&&". The file also ends with an extra empty line after the namespace's closing comment. The behavior is fine. The issue is only that running the formatter rewrites these spots, so the file is not at a fixed point. I will reflow them the way the formatter wants: break after the "=", and put the whole parenthesized character test on its own continuation line. I won't change any logic, and I won't reformat by hand in any style other than the formatter's.

Other files probably have the same kind of drift, such as long string concatenations and if/else bodies on one line, and they need the same pass. The test is simply that the formatter check reports no changes, and that the build and existing tests behave the same.